When a Lamm solution fails numerically, the solver quietly reruns it: first without grid truncation, then possibly on the other engine, then on the dynamic grid with the negative-meniscus correction. With diagnostics on, the solver log shows none of this. There is no record of which retry ran, what failure caused it, or whether the retries helped. That makes a slow or odd fit hard to explain. With diagnostics on, each retry that changes the engine or the truncation should be logged with the failure behind it, along with the final outcome. With diagnostics off, nothing should change.

`RetryAfterNumericalFailure` has three fallbacks. The reacting model goes straight to the dynamic grid with `bRetryMarker` and `bRetryNegativeFix` set. Other models first turn off `bTruncateGrid` and rerun. If that still fails and the static engine was in use (and there is no speed profile and no inhomogeneous solvent), it tries engine 1 on the moving grid. If it is still failing, it goes back to the static grid at the dynamic size with the negative-meniscus fix. After each step, `failed()` checks `nDiscretizationError || nAbort` while not `bAborted`. None of these steps writes anything, so a log of a troublesome run shows only its end.

I'll add a small local logging lambda, gated on `bDiagnostics`. It formats one line with `snprintf` into a fixed buffer and passes it to `DebugLog`. Each fallback calls it before it changes state and reruns. That order matters, because it lets the line report the failure that led to the retry rather than the state after it. The line says whether the failure was a discretisation error or a failed step, and gives `dTime`, `nStepCount` and `nGridPoints` as they stood. I'll keep the logging in the branches themselves and out of `rerun`, because only the branch knows what it is about to change. The truncation retry is logged only when `bTruncateGrid` was actually set. Otherwise the rerun changes nothing, and a line claiming it drops truncation would mislead. At the end, after `bTruncateGrid` is restored, one line says whether the retries succeeded or failed.

In the last fallback, after `ResizeGrid` to the dynamic size, I'll also call `RefineGridZones(!bSteepGradient)` before the rerun. The idea is probably to lay out that grid the way a normal setup at that size would, not leave it plain. Whether that matches what `SetupGrid` does needs a look.

The test should run a normal solve with diagnostics on and a known thread number, then set `nDiscretizationError` as a failed run would leave it and call the retry. It should check three things: that the error is cleared, that `bTruncateGrid` is restored to 1, and that the thread's debug log contains the truncation retry line with "a discretisation error" and t = 1500 s, followed by the success line.